Some source files break the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, and one-line bodies are packed with several statements. A formatter check over the codebase should pass cleanly, so that later diffs show only real changes.

In the Player constructor, the assignment of _spriteMap builds a Spritemap from the path "graphics/player" plus the player number plus ".png", with a 16 by 16 frame size. It sits on one line that runs past the column limit the formatter enforces. The same kind of problem shows up elsewhere: long make_shared calls, an include out of alphabetical order, a misplaced using-declaration, a compact set_parent body, and a trailing comment that is not aligned. I want the formatter's own output, not hand-tuned wrapping. Otherwise the check keeps failing and later runs keep churning these same lines.

For this file, the fix is to break after the equals sign and indent the make_shared call on the next line. The path expression, the frame size and the animation setup that follows stay as they are, so behaviour does not change. The only verification I need is that the build succeeds, the existing tests still pass, and the formatter check reports nothing.